An LEQ measurement needs a steady stream of live readings from the meter, but the existing live-reading path is built for single queries. The measurement should be able to keep the device open with short time-outs and take reading after reading, so a slow or missed reply does not stall it.

PollLiveReading already fetches a live reading. Per its header comment, it works with a sequence counter and answers a reply that does not echo the counter with 'Q' in the same exchange. The class also carries QueryTimeoutMs of 1000 and KeyTimeoutMs of 500, and those waits probably suit an LEQ loop poorly. I still need to check how PollLiveReading opens the device and which time-outs it sets. I don't want to bend that method for measurement, because its counter and 'Q' handling serve the query path.

So I'm splitting it into two calls. openForMeasurement closes the device, reopens it with the meter's vendor and product IDs, and sets both time-outs to a new 100 ms constant. It deliberately checks none of the results: a later read that fails simply counts as a failed sample. readLiveReadingOnOpenDevice writes 'A', calls UsbAfterWrite and zero-fills m_reply before readReply. The counter is not advanced, and a failed read leaves zeros, and it returns true only when readReply returns 0. The LEQ measurement code probably has to call the open step once and then loop over the reads.

Tests should pin down:
- close happens before open;
- both time-outs are 100 ms;
- the counter is untouched;
- the reply is zeros on failure;
- the return value matches the read outcome.